A movie box nested inside the movie box, at any depth, should not be walked as if it were a real movie. The checker should report it as an error that names the nesting and its offset and says the inner boxes are not read. That way malformed files get one clear problem instead of confusing or unbounded walking.

The checks table in this test file pairs each ISO fault with the one problem it should produce. It has no entry for a moov box placed inside moov, so nothing pins down how the walker treats that case. Without a rule it probably either reads the inner moov as if it were top-level or keeps descending through self-nesting. I want the walker to read one level, stop at the inner moov, and report where it stopped. That is more useful than trying to merge or interpret nested movie data, and it also bounds how deep the walk goes.

The test case builds moovExtra as three nested moov boxes. That way it pins down that only one problem comes out, not one per level. The expected message is "moov inside moov at 0x" followed by the offset via FormatHexPlain(size), then ": not walked, its boxes are not read", at Severity::kError. I still need to check that size in this table really gives the offset where moovExtra lands inside the outer moov. The walker code then has to recognise a moov child of moov and emit exactly this text.